On the walls page, the cantilever check leaves the Base Settlement and Base Inclination edits blank when "Based on input drilled data" is unchecked, and says nothing about it. Users can't tell why the fields are empty. The notices should explain that these values need the drilled data.

In CantileverWallOutcomeTexts the settlement and inclination texts start empty. They are filled only when R.SettlementComputed or R.InclinationComputed is set, which happens only on the drilled data. Without In.DrilledData the edits just stay blank. I'll add a notice to t.EstimateNotices whenever In.DrilledData is false. I'll skip it when the status is ResultantOutsideBase, because in that case the edits are already blanked for a different reason and this notice would be misleading. I'm putting the notice in the cantilever outcome texts rather than in the page code, so the page shows it the way it shows the other notices. The gravity wall never evaluates settlement, so GravityWallOutcomeTexts gets its own notice saying where these values are given.

The page test should check three things. After an evaluation without drilled data, TXTGWNotices is visible and contains the cantilever notice. After turning on drilled data and evaluating again, that notice is gone. A gravity evaluation shows the gravity notice.